The star chart draws the Sun, the Moon and the planets at the chart's epoch, even when the observer has picked a different observing time elsewhere in the app, or is observing "now". The hover text, "Centre on" and export all use that same epoch. The bodies should stand where they are at the observing time, and follow "now" as it moves on. The stars should keep the epoch. Otherwise a planned session shows planets in the wrong place.

Right now the chart window hands the epoch to BodyHoverText, and the renderer computes body places from sky_.Epoch(). The app already has an observing clock that holds either a chosen time or now, but the chart never listens to it. I'll let the renderer take an optional body instant that falls back to the epoch, so the stars stay on the epoch. The window takes a reference to the clock through SetObservingClock and keeps a pointer to it. The clock has to outlive the window, which main() ensures. A second call is ignored. The window connects the clock's changed signal to a private followObservingTime. That function always sets the instant, even when it equals the epoch, so that a later chart date does not drag the bodies along. It redraws only if the instant actually moved and the solar-system layer is on.

For now I don't want a redraw every second. A QTimer ticks once a minute and follows the clock only while IsNow() holds, which also keeps drags from recomputing the bodies constantly. Hover text has to use renderer_->BodyInstant(). A test should set a chosen time a year past the epoch and check that centring on Jupiter lands on its later position, and that the drawing and hover follow it too.